When a table file is imported into the register, only plate, vehicle and TÜV/HU due date are taken. Columns for further deadlines, such as SP, are ignored even when their header plainly names a kind, and the register loses those dates. The import should also read such columns. Their months are read the same way as the TÜV/HU's, and an empty cell means the deadline does not apply. A kind the register lacks should be added, while there is room for it. An unreadable further date should leave the cell blank and be reported with its line. It must not keep the vehicle out.

Today ReadTableImportCells asks ChooseImportColumns for the plate, vehicle and due-date columns. It keeps one ImportedRow of three cells per record, and AppendImportedRows writes those three cells into the table. Any column beyond those is dropped. The register already knows further deadline kinds, through FurtherKinds, KindColumn and AddKindColumn, and the calendar export now writes events for them. The import is therefore the one place where such dates silently vanish.

Header detection is where a kind can be recognised. So I pass the table into ChooseImportColumns. It hands back the kinds it matched in the header, in the file's order, plus the names it had no room for. Columns already named as plate, vehicle or due date never become kinds. The import keeps these in result.kinds and result.kindsNoRoom. For each accepted row it builds a parallel vector in result.further, with one cell per kind. I keep the further cells beside ImportedRow rather than widening it, because AppendImportedRows and its three fixed columns stay usable as they are. The further vector also stays empty when the file has no kinds.

Each further cell goes through the same TrimmedUtf8, UnguardedCell and ReadImportedDate path as the TÜV/HU. An empty cell becomes " ", meaning the deadline does not apply. Text that does not read as a date also becomes " ", but the import counts it in `blanked`. It also keeps a line such as "Zeile 6: SP „13/2027“ nicht lesbar, bleibt leer", with the reader's doubt appended when there is one. Only the first kMaxKeptReasons lines are stored, like the reasons list. Unlike a bad TÜV/HU date, this does not refuse the row. A vehicle with a wrong SP date is still worth importing.

For the message, BlankedDateLines needs exactly the listing that ReasonLines already does: the first `shown` lines, then "und N weitere". I pull that out into ListedLines and also share the "Lesbar sind Fälligkeiten wie …" line as DateFormsLine. ReasonLines keeps its output. BlankedDateLines adds the forms line whenever anything was blanked.

AppendImport resolves each kind to a table column by name. If the table lacks a kind and FurtherKinds is still below MostKinds, it adds the kind and uses the new last column. Otherwise that kind's column is none and its cells are skipped. The new rows then get " " in every kind column from FirstKindColumn onward. That covers kinds the file does not hold, so no cell is left empty. Then the known values are written over those. I check `i` against further.size() and `k` against each row's size, so an import read without kinds still appends cleanly. The header file needs the new fields and declarations, the import_kinds.h include, and a note in its overview. The UI texts that report the import probably need a look to show blanked dates and kinds without room.

Tests should pin these cases down. A file with an SP column adds the kind and fills its dates. An empty SP cell gives " ". "13/2027" leaves the cell blank, names line and kind, and still imports the vehicle. A kind already in the table reuses its column. A full table reports the kind as having no room and writes nothing for it. Existing kind columns that the file lacks get " ". The ReasonLines output stays unchanged.